Filling placeholders in a worksheet template gets slow once sheets are wide or long. Every cell is reached by asking for the next occupied column and then looking the cell up again, in both scanning passes. The scan should visit each row's existing cells directly. Results must not change: which cells are filled, in what order, the column limit, formula cells being skipped, and rows inserted by list markers still being reached.

Right now `scanSheet` walks rows with `nextRow` and, inside each row, steps with `nextColumn(r, c)` and then fetches the cell with `cellAt(r, c)`. It skips null cells and formula cells and stops at `columnLimit`. That is two lookups per cell. If `nextColumn` has to search the row each time, which I should still confirm, the inner loop costs more than it needs to. Both passes repeat this pattern, so I'll change both: iterate the row's cells as column/cell pairs from `rowCells(r)`, break once `c >= columnLimit`, and skip formula cells.

The outer row loop stays the same on purpose. List markers insert rows below the current one and raise `sheetRowLimit`, and re-reading `nextRow` is what lets the scan reach them. Inside a row, taking the cells as a whole is only sound if that row gains no cells while it is being scanned. Writes go to the cell being visited and copies go to rows below, so it doesn't. I'll put that reasoning in a comment. The `break` relies on `rowCells` giving columns in ascending order and only yielding real cells, since the null check goes away. I need to verify both. A test should fill a template with several columns, a column past the limit, a formula cell and a list marker, and check that the output matches what the scan produced before.